Several tests each build their phantom OME-Zarr pyramid fixture the same way: sample the phantom, set the chunk size, write the pyramid. That boilerplate is copied across test files. Building the fixture should take one shared call, so each test states only size, type, chunk and path, and a future change to the recipe is made in one place.

Today, the settings-controls test that checks the pyramid greys styles and takes the brick memory field builds its own 32³ fixture. It fills a SampleGrid with sampleGrid("phantom", ...), sets PyramidOptions.chunk to 16 and calls writePyramid on sampleSlabs(grid). The brick-stream and zarr picture tests repeat the same steps with other sizes, voxel types and chunks. Those tests also keep the grid to compute reference voxels, but this one never uses it. I'll move the sequence into testsupport next to runCommand. It returns false with *why so callers keep their ASSERT_TRUE(...) << why form, and takes an optional SampleGrid* (default null) for callers that need the sample back.

This file can then drop the volume_slabs.h and zarr_pyramid.h includes. Other headers may still need a look for what remains in use. The test-support header only needs voxel_types.h and a forward declaration of SampleGrid. The grid should be copied out only after the write succeeds. The existing assertions in each test still pin the output, so no new test is needed. I only need to check that the fixtures come out unchanged.